The downloading state of the update progress is set and cleared by a one-off scope struct inside DownloadWorkFile, copying what the existing busy scope already does. A second hand-written RAII type for the same on/off pattern invites drift. The download code should rely on one shared, reusable helper.

Right now DownloadWorkFile declares a local struct that calls progress.SetDownloading(true) when it is built and SetDownloading(false) when it is destroyed, with copying deleted. That struct repeats CBusyScope nearly line for line, the main difference being that it calls SetDownloading where CBusyScope calls SetBusy. I don't want to write a third copy the next time a flag needs this, so I'm making the shared header class a template over an IUpdateProgress member-function pointer of type void(bool). CBusyScope and CDownloadingScope then become aliases of that template. Because of the aliases, CBusyScope keeps its name and constructor, and its current callers probably need no edits, though I still need to check that they build.

The download code then only declares a const CDownloadingScope before HttpDownload, and the flag is still cleared on every return path after that point. The early kDownloadConnectionError return happens before the scope is created, so the flag is never set on that path, which is the same as today. Tests should pin down that SetDownloading is called with true and then false around a download, and that the busy scope still nests correctly inside flows.